When many clients reconnect at once, for example after a server restart, the server accepts only one pending connection per turn of its accept loop, and the kernel's small listen queue drops SYNs. Clients then retry a second later. Connection storms should be absorbed and drained promptly.

Today AcceptLoop polls the listening socket. When it is readable, the loop calls AcceptOne once and goes back to polling, so a burst of pending peers is served one per iteration. Each iteration also checks Terminated and Suspended and may run CatchUpIdle. The listen backlog comes from kListenBacklog, which is fixed at 100. In a reconnect storm, that queue fills and the kernel drops SYNs. I want the loop to keep calling AcceptOne while it succeeds. It should stop as soon as the thread is terminated or suspended, or once FTracker->Count() reaches FSettings.ConnectionLimit, so the limit is still respected inside the burst. If at least one peer was accepted it goes straight back to polling; otherwise it falls through to CatchUpIdle as now.

Alongside this, the backlog should ask for the system maximum. Listen needs to accept a negative backlog and resolve it from net.core.somaxconn, falling back to SOMAXCONN, and the header comment must say so. A test should queue several connections and check they are all accepted in one readiness event. It should also check that accepting stops exactly at the connection limit, leaving the rest queued.